Running clang-format over the project rewraps the Shift_JIS string constants, splitting or rejoining their adjacent literal pieces. Those pieces are hand-placed so that hex escapes do not run into following letters, and they line up with the readable comments. The formatter must leave these constants exactly as written.

This file holds the table-file header and labels as Shift_JIS byte strings, built from adjacent literals such as "\x83" "A...". The split after an escape is deliberate: without it, a following hex-digit letter like A or a would be read as part of the escape. The trailing comments give the readable text. Once the project adopts clang-format, the tool wants to break or merge these literals, even where they already fit the column limit. The test file shows what it does to literals elsewhere, and here that would scatter the pieces and drift the comments out of line.

I'm not changing the style settings or rewriting the strings. I'll wrap just the block of Shift_JIS constants in clang-format off and on markers, with a short note saying why, so everything after it, starting at entries_per_row, is still formatted. The other source files with Shift_JIS tables get the same treatment. A check worth keeping is that the formatter leaves this block unchanged and the generated output bytes stay the same.